The simulated update service's main interface is currently only declared on its bus object. Every incoming call to it is handed to the Simulator itself. The service object should handle its own calls through a real adaptor, the way a generated update-service adaptor is meant to be used. Then the simulator can match how the real service is wired, while the Simulator keeps the replies, scripts and call log.

Right now the Simulator constructor hangs three adaptors on plain BusObject instances. For the update-service interface that is ServiceAdaptor(this, &m_serviceObject), so the adaptor only declares the interface and routes calls back to the Simulator. The isServiceMethod helper decides which call names are service methods. It does this by walking the methods in the service adaptor's and AdminAdaptor's static meta-objects. I want the update-service interface to use UpdateServiceAdaptor, which takes only its parent object. That means m_serviceObject has to become an object that actually implements the slots. So in the header it becomes a ServiceObject built with a reference to the Simulator, keeping the Simulator as the one place that owns the state.

isServiceMethod has to switch to UpdateServiceAdaptor::staticMetaObject, or the call log and scripts would stop recognising update-service calls. ControlAdaptor stays on the same object. The admin object stays a BusObject with AdminAdaptor. m_serviceObject is initialised with *this during member construction, so ServiceObject should only store the reference and not touch the Simulator there. A test should confirm that every update-service method still reaches the Simulator, gets its scripted reply and shows up in the log.